On isosceles and right triangles the relation finder is unreliable. Such triangles have thousands of concyclic sets of their own, because any two mirror pairs lie on a circle, so the theorems that hold in general are hard to tell apart from the triangle's own sets. When several centres meet to the pixel, as on an equilateral triangle with whole-pixel vertices, an empty "Euler-Gerade" line is reported instead of the fact that the points meet. Circles that hold only because feet of perpendiculars are built that way also show up. The finder should report real theorems without missing any, say plainly where points coincide here, and leave out what holds by construction.

Today RelationsOfDocument takes only the document and the picture size. It checks candidate sets on the same number of moved triangles whatever the typed triangle looks like. The search runs on the typed triangle itself. On a symmetric triangle that produces a flood of concyclic sets from mirror pairs, all of which must then be checked elsewhere. It can also hide real theorems. In PlaceBuckets::Insert the first earlier point within the slack is returned, not the nearest, so a point that is near the circle but off it can hide the one that is on it. On a crowded symmetric triangle that happens often.

The fix I have in mind is in other files. A triangle with two sides equal or a right angle, to the rounding of the coordinates, gets one extra moved triangle, and the theorems are searched there. A generic triangle keeps the usual count. RelationsOfDocument gains a flag saying whether the relations of this triangle itself are wanted. That flag is what --relations and --relations-all come down to. I prefer this to pruning the mirror sets on the typed triangle. That pruning would need rules for every kind of symmetry, and a generic moved triangle simply has none. Coincidences also get one relation per cluster of points closer than kOnePlaceInPicture, marked as not general. The bucket search becomes nearest-within-slack.

The risk of searching elsewhere is that a theorem visible here is somehow missed on the moved triangle. So the main new test builds isosceles triangles from a seeded generator. A and B mirror each other across the line through their midpoint and C. It skips triangles whose half-base vector is shorter than 60, and it runs the document both ways. For every general, non-coincident relation found with this triangle included, it first merges members that sit in one place to the pixel. It keeps the relation only if at least 3 distinct places remain for a line, or 4 for other kinds. Then it demands a theorem of the same kind whose sorted members include it. Requiring more than 500 such rows per triangle keeps the check from passing on an empty search. The assertion message prints the vertices, so a failure can be reproduced. Both results must also have the same number of points.

The equilateral case needs its own check. Its vertices are whole pixels, so the centroid, circumcentre, incentre and orthocentre meet to the pixel. A "line" through them says nothing. For both --relations and --relations-all the output must not mention "Euler-Gerade". The "fallen zusammen" row naming the four centres must appear exactly when this triangle's relations are asked for.

The by-construction test needs two adjustments. It now counts relations other than Coincident, because the new pixel clusters would otherwise creep into its size lists. It also gets feet in the paint log. The circle on (100,150)-(300,150) as diameter holds the feet from each end onto a line through the other, at (200,250) and (200,50). Those feet see the diameter at a right angle by how they are built. With both feet logged, the four-point circle is left out entirely. With one foot logged it still shows as a set of 4. The case table gets a defaulted feet member so the older cases stay as they are. The run count rises from 7 to 9.

I still need to check that PaintLog carries the logged feet and that FindRelations uses them. I also need to check that every caller of RelationsOfDocument passes the new flag. The test includes std::set now, probably for the member comparisons.